Several test files each define their own copy of the same fixture: a minimal game, a test window, passing the title screen with a turn limit of 100, and a fom() accessor. Test setup should live in one shared place, so that a change to how a game is started is made once, not in every file.

In this hint test, Playing builds a TempGame, calls minimal(), writes txt/hint.dat from the given hints, creates a TestWindow, starts it and calls StartCom_Click(1). Other test files repeat the same steps with their own Playing or Started struct. This file's version differs in one way: it writes a file after minimal() and before the window is created. So a shared fixture needs a hook at that point. A plain default constructor would not do, because hint.dat has to exist before start() runs, and patching files afterwards could miss whatever the game reads at startup.

I'm adding a StartedGame to the test support header. Its constructor takes an optional std::function<void(TempGame&)> that runs after minimal() and before the window exists. The game and w stay public members, so helpers like messages() and draws() that use w->fake can stay in this file. Capturing hints by reference is fine because the callback runs inside the constructor. The other fixtures either derive from StartedGame or become an alias for it. The existing hint tests should pass unchanged, which confirms hint.dat is still in place when the game starts.